The cancel-button test in AttachmentActionsTest calls methods straight on the row it gets from the list's accessibility interface. When no row comes back, the test crashes on a null pointer instead of failing. The test should fail cleanly, and the rest of the suite should still run.

In cancelButtonStopsARunningRow, the rowAccessible helper returns nullptr when the list has no accessible interface. When the list exists but has no child at that row, it passes on whatever the list's child() returns. The test then calls actionInterface() on that result once before the job starts, and again inside the DecryptionQueue::changed handler, where it also reads state().busy. The accessible list now forgets rows on changes: past a bound, only the current row is kept through a change, and rows are cleared when the list goes away. So a missing row is a real possibility. A null row would crash the test binary rather than report a clean failure.

The fix is a QVERIFY on the row before each use. That covers the idle check and the one inside the lambda. The QVERIFY inside the lambda returns only from the lambda, but it still records the failure. A test should pin down that a running row is still reachable, busy and offers Cancel.